The program talks to its users only in Czech. Someone without a Czech locale who mounts a drive, or mistypes a password, gets messages they cannot read, and the login dialog's buttons and labels are Czech too. A failed login shows only "(Kód chyby: -86)" with no reason given in words. After mounting from the dialog, nothing on the terminal says what was mounted or where, and a Windows unmount.bat is written next to unmount.sh. Wanted: messages in the user's language, English when Czech is not chosen. A refused login should be reported once, with a plain reason and the error code. The dialog start should print where the drive was mounted and write only the unmount script that fits the system.

The end-to-end tests for starting the program pin down the current behaviour. After two refused logins, the wrong-password test looks for the Czech text "se nezdařilo!\n(Kód chyby: -86)" in the output. The dialog-start test reads Vesmo/unmount.bat and expects "dokanctl.exe /u k" lines in it, and then runs unmount.sh. The cancel test is named after the Czech button "Zrušit" and says so in a comment. All of this follows from the user-facing strings being hard-coded in Czech and from a Windows batch script being written alongside the shell one.

The root of the work is putting the visible strings through a translation lookup keyed on the user's language. In the dialog, labels and button texts become translatable, and their widths are measured from the translated text instead of a fixed "[ Smazat profil ]" width. The dialog tests keep checking the Czech screens by passing LANGUAGE=cs explicitly, and they add an English case. These program tests do not set a Czech language, so they should now see English. I could force Czech here as well. But asserting English is what a user without a Czech locale actually gets, and it keeps the tests readable.

For the wrong-password case, the server still answers "ERROR 86" twice, and the count of 2 stays. The user should see one report, though: "failed!\nWhy: the login name or the password is wrong.\n". I check that this text occurs, then search again starting one character past the start of the first match and expect nothing, so a duplicated report fails the test. I check the code separately as "(Error code: -86)" rather than tying its exact position to the reason line. The program should still exit with 1, leave the drive unmounted, and not wait.

For the dialog start, I want a visible confirmation once the mount succeeds: "mounted alice@<server address> at <mount point>". I wait for it in the pane because it appears after the mount. Writing unmount.bat is dropped, and the test asserts the file does not exist. unmount.sh must still unmount the drive and exit 0, and the pane must still end with EXIT=0. The test name becomes singular, and the cancel test and its comment use "Cancel". Cancelling still presses Tab, Tab, Enter and must make no login or cookie request.

Beyond this file, the program's messages, the error reporting and the script writer have to change, and the file header comment now speaks of a single script. The dialog header comment should name the English buttons. Whatever reads the language probably needs a look, to confirm that English is the fallback when no Czech language is set.